After unpacking a node's CDE profile archive, the cleanup step deletes every name in the CDE directory that starts with the key prefix or the archive tag. It does this even when the unpack failed. A broken or truncated archive is then deleted along with profiles that were never extracted. Other tagged archives beside it that were never unpacked, and key files unrelated to this archive, are lost too. Cleanup should happen only after a complete unpack, and it should remove only the archive itself and the key names that archive actually held. A failed unpack should leave the archive in place, with a log line saying it was kept.

Right now `extractCdeArchive` calls `extractFromTarFile` and logs whether it worked. It then calls `deleteCdeLeftovers` in both cases. That routine lists the directory's slots and deletes any non-empty name beginning with `keyPrefix` or `cdeArchiveTag`. The condition depends only on the prefix, so it can't tell this archive from a copy like `CDEA0001.tar.old`. It also can't tell a key file the archive carried from an old `key9` someone left there. And because it runs after a failure, the only source of the unreached profiles disappears. Separately, the tar side reports success without checking that the archive ended with its end record. I'm making it fail when the end record is missing, so that a cut archive counts as a failed unpack.

The fix has two parts. First, if the unpack failed, I log "CDE tar file kept" with the path and return without deleting anything. Second, I give the cleanup a list of names this run owns: the archive file plus every entry name the unpack saw. Key entries are left out of extraction, but their names are still recorded. `extractFromTarFile` gains an optional out-vector for this, and the filter appends each entry name. The prefix test stays, combined with membership in that list, so only names that both match a prefix and are owned get deleted. I prefer this to narrowing the prefix rules. Prefixes can never separate this archive's key from a stranger's. The archive's own listing can.

Entry names in a tar may carry a leading "./" or, for directories, a trailing '/'. The directory listing shows neither. So I normalise each entry name before comparing: strip repeated "./" from the front and '/' from the back. Nested entries such as "sub/key1" won't match any top-level slot, which probably means they are never deleted here. That seems acceptable, since only top-level names are candidates. Whether long names from extended headers reach the recorded name in full still needs a look in the filter. `std::find` needs `<algorithm>`, and the header declaration of `deleteCdeLeftovers` must change to the new signature.

The test should put `key1` both inside the archive and beside it, plus a stray `key9`. After a good unpack, `key1` is deleted ("key1delete ok!") while `key9` and the profiles remain. A copied `CDEA0001.tar.old` should survive, along with `key9` and the profiles. An archive cut by one record should log the failure and "kept", leaving the archive and both keys. A garbage archive should still be present afterwards.